The end-to-end inspection tool (kestrion-e2e-inspect) can confirm that a captured screen has the header and the six background tiles in place, but only together with ships near the centre. Some scenarios should end on a screen that shows the background and nothing else, and today there is no way to check that. Such a capture is always rejected for lacking ships, and nothing would catch stray drawing on top of the tiles. I want a `background BMP EXPLOSION_AS` check that passes when the header and tiles are correct and nothing is drawn over them.

Right now `checkPicture` reads the BMP or PPM and the explosion effects file. It verifies that the background tiles sit where they belong (`good`) and then decides whether ships are present. That decision comes from how much has changed over the background and whether the mean position of the changed pixels lies within a fifth of the width and height of the screen centre. Ships are always required: a missing `ships` prints "   <- no ships near the centre" and fails. Besides `races` and `header`, only the `picture` subcommand exists, so a capture that should be background only cannot pass.

I don't want a second function that repeats all the decoding and tile comparison. I'll give `checkPicture` an `expectShips` flag instead. `picture` passes true and keeps its current behaviour. A new `background` subcommand takes exactly two arguments and passes false with no race files, so the beam-colour check stays skipped because `races` is empty. When `expectShips` is false, the "no ships" marker should not be printed, and the ships failure must not fire.

Just skipping the ships requirement is not enough. It would let a frame with leftover sprites pass. So in background mode I also fail when `changed` goes above `centre / 1000`. As I read it, that is the amount of drawing over the background against the size of the region it was measured in. A small tolerance of one thousandth allows for a few stray pixels from scaling or readback noise without hiding a real ship, which covers far more than that. I should confirm that `changed` and `centre` still mean what I think at that point, since the threshold depends on it. The tile check still runs first, so a broken background is reported as a background fault rather than as drawing.

The usage text needs the new form appended. A test should pin down three things: a background-only capture passes `background` and fails `picture`, a capture with ships fails `background` with the "something is drawn over the background" message, and wrong tiles still fail with the tiles message in both modes.